Functions that read the CSV and JSON input tables return a Result that carries errors, but a caller can drop that Result without any compiler warning. An I/O or parse failure could then go unnoticed. Discarding these results should produce a compiler diagnostic, as it should for other Result-returning helpers across the pipeline and modeling code.

Today read_csv_table and read_json_table return Result<std::vector<TextRow>>. Every failure path goes through that Result: fail(csv_pipeline_error(...)) when CsvReader::open fails, and a PipelineError::io built from errno when fopen fails. Nothing makes a caller look at it. A call statement that ignores the return value compiles silently and loses both the rows and the error. Marking each definition [[nodiscard]] closes that gap at the call site, with no change in behaviour.

I could instead mark the Result template itself [[nodiscard]], which would cover every function at once. That is broader, and it might flag intentional discards elsewhere that would need a look first. So I annotate functions one by one, and I do the same in the sibling files: read_optional_table, read_cohort_analysis, matching_and_panel_expansion, and the ModelResult helpers such as run_irls and fit_validated. No test changes are needed. The check is that the build stays warning-free, which probably confirms that every existing caller already consumes these results.